File and folder names with non-ASCII characters are mishandled on platforms where filesystem paths are not stored as UTF-8, such as Windows with wide-character paths. Hidden-file checks, resolving request paths under the share root, directory listings and zip downloads should all treat names as UTF-8 text and convert them correctly to and from native paths. Otherwise such files are misclassified, fail to resolve, or are dropped from archives.

In this file, `is_hidden` takes the filename through `path::string()`. On a wide-path platform that narrows using the local code page rather than producing UTF-8. The result is then passed to `is_valid_utf8` and `to_lower`, so a non-ASCII name probably fails validation or lowers incorrectly. `resolve_under_root` builds `joined` by appending `std::string(seg)`, which again reads the UTF-8 request segment as narrow code-page text. I'm adding one pair of conversion helpers in a platform header, `path_to_utf8` and `path_from_utf8`, and using them everywhere. The alternative is scattering `u8string()` and `char8_t` casts through the code.

The same issue shows up where directory walk names are joined onto paths, and in the zip parent-folder cache. That cache compares a native-typed view and must hand `open_file` a UTF-8 name. Tests should cover a hidden-looking non-ASCII name and a request segment with accented or CJK characters resolving to the right canonical file.